The sample test screen offers ReTest and Print before anything is counted for the shown sample, and after a count lost under a new number. ReTest and Print should be off then. A click that slips past the disabling should still be refused, with nothing of the previous sample printed, retested or written under the new number.

The button rule is moving toward a shown-result and diluent-screen condition. Once that is in, the existing ButtonRefusalsAndModeFactors test breaks. It presses IDC_RETEST before any count and expects a refusal box, but the button will be disabled, so the driver's ordinary Press can no longer reach the handler. A click that races the disabling is a real case, though, and I still want the refusal pinned down. So the fixture needs a way to deliver a click no matter what the enabled state is.

ForcePress takes the TestDriver and the screen window, and the simplest route is to post WM_COMMAND with MakeWParam(id, BN_CLICKED) straight to the screen from inside RunUntil. That is the same message a real button sends, so the handler cannot tell the difference. This needs platform/ui/messages.h. I am making ForcePress static because it doesn't touch fixture state. The test should check that both buttons read disabled, then force-press each one and expect a refusal box, with a bounded wait, instead of a print or a retest.